In the carousel, a page's picture is requested again each time requestNearPictures runs while that page or a neighbour is in view. During a drag this happens on every step, so a picture that failed to load keeps getting re-requested. Each page's picture should be requested only once, when it first comes near.

Today requestNearPictures takes currentPage() and calls startRequestImage() on the current page and its neighbours on each side. It clamps the range to index 0 and to the size of m_imageViewsArray. It keeps no record of earlier calls, and it seems to run on each scroll step. So a drag over the same pages fires startRequestImage() again and again. For a picture that failed, that means a fresh request every step. I'm not sure whether startRequestImage() guards against repeats itself, and I won't rely on it. The carousel should remember what it has already asked for.

I'll add a std::vector<bool> m_pictureAsked member. It gets resized to the page count at the top of each call, so it stays in step with m_imageViewsArray even if pages are rebuilt later. Each index in the range is skipped if already set; otherwise it is marked and then requested. One catch: resize keeps old flags. If the array is replaced with new views of the same size, those pages would never be requested, so the code that rebuilds the pages probably needs to clear the vector. A test should drag back and forth and check that each view gets exactly one request, including one whose load fails. It should also check that pages outside the window around the current page are not requested until they come near.